When the last quotations of one holding are deleted, or the holding itself is deleted, the portfolio total can fall back to an older value dated by another holding. The investment history does not follow: its newest value, which the status bar, the history's row and the chart show, still carries the old total and date. The history should be brought up to date at once whenever it no longer holds the total, and the randomised document test should insist on this after deletes and check what the status bar shows, not just call it.

In the randomised step runner, the DeleteQuotations step calls DeleteAllQuotations, DeleteQuotationInterval or DeleteMultipleQuotations and always returns false. The item-deletion step calls DeleteItems only when there are more than 7 items and also always returns false. So the harness never expects these deletes to touch the history, even though they can move the total's date back. After every step it also calls GetInvestmentTotals and throws the result away, which leaves the "status bar" untested.

The document side now brings the history up to date whenever it does not hold the total. The harness has to say when that is expected. I capture `follows` before the delete. For quotation deletes it is true when the target is not the history itself and the history holds at least one value. For item deletes it only needs the history to hold a value. The step then returns true only if the delete reports that it did something and `follows` holds. For that I keep the return values of the delete calls, and for DeleteItems I require a count above zero. The step's return value is probably read as "the history is expected to have changed". I still need to check how the caller uses it, so that a true does not demand an update the document rightly skips. The same problem arises if the delete changed nothing the total depends on.

The cash position still returns false early. Deleting the history's own quotations stays excluded from `follows`, because the history is then not following another item's delete.

For the status bar, I keep the result of GetInvestmentTotals. When the fresh total contributed and the history is non-empty, I build a CKurs from shown.total, dated by the history's last quotation date, and compare it with `fresh` through testtotal::difference. Any mismatch is reported as "the status bar". This pins down that the shown figure is the total and that the history's newest date is the total's date. That also covers drift from the clock or from direct edits of the history, not only deletes.